Clients that send several commands without waiting for each reply, such as lftp with sync mode off, can get replies out of order. This is worst when a command arrives during an upload. Every reply must come back in command order. The in-process tests also need a reliable way to make such bursts reach the server all at once.

The fixture can only run code on the server's loop through onServer, which posts and waits. A test that writes several commands in a row cannot control whether the server reads them one by one or as a single buffer. So the queueing of lines behind a transfer, which the server side is getting, may never be exercised. I want a helper that parks the loop on a posted turn, runs the test's code on the calling thread, and then lets the loop go. Whatever the client wrote is then waiting when the server next polls. postAndWait cannot do this, because it waits for the turn to finish instead of holding the loop open while the caller works.

The posted turn sets a "held" promise and then waits on a shared future for release. The caller waits for "held", runs fn, and releases from a guard's destructor, so the loop is freed even if fn throws. The promises live in shared_ptrs because the held turn may still be waking after whileHeld returns, when the caller's stack frame is gone. fn must not call onServer, since that would probably deadlock on the held loop. A test should send STOR data and a pipelined NOOP, or a burst of commands, while the loop is held. It should then check that each reply arrives in command order.